The filter pass in TFilterListBox::ApplyFilter reaches into the model to clear its filter index list, fill it, and set the match count afterwards. The model's own state should be rebuilt by the model itself, so the widget cannot leave it half-updated or out of step. Filtering over many items should also be cheaper in the common case of a plain search-field "contains" query.

Today the list box takes a mutable reference to the model's FilterIndexes, clears it, walks Items(), and runs the matcher on each item. It appends matching positions, marks each item with SetFiltered and SetFilterIndex (matches so far, minus one), and then calls SetFilterItems. The list of indexes and the count live in the model but are written from outside it. I want the model to own that pass. It takes a TFilterMatcher, clears FFilterIndexes, iterates FItems by position, and sets FFilterItems at the end. The per-item flags and the index numbering stay as they are, so a non-matching item before the first match still gets -1. The list box then only resets the selection, builds the matcher with case ignored, and hands it over.

The model header has to include the filter pattern header. SetFilterItems probably has no other caller now and may need a look. On the matcher side, when no greater/less comparison is present, I cache the wildcard's contained literal so that Matches can check containment against the upper-case table instead of building an upper-cased copy first. A test should check the exact values in FilterIndexes, the FilterItems count, and each item's Filtered and FilterIndex values, including an empty item list and a case where nothing matches.